Plain glyph drawing through coverage pages works out each glyph's placement in floats and converts to whole pixels at the end. Whole-pixel glyphs should be placed with integer arithmetic from values computed once per cell, with exactly the same pixels drawn as today.

StampCoverage clips one rectangle against the bounds `b`. It then brace-initialises `box` (probably a CoverageBox) and hands it to `kernel_`. The initialiser is positional, in today's order: source corner, then target corner `cx1`/`cy1`, then size `cx2 - cx1` and `cy2 - cy1`. I am reordering CoverageBox to sourceX, sourceY, width, height, x, y, so its first four fields line up with a cell's X1, Y1, PixelW and PixelH. The painter can then queue boxes straight from the cell. Because every field is int32_t, a stale initialiser still compiles but silently swaps the size with the target position. So this call has to move to the new order, and the clipping arithmetic stays as it is.

I still need to search the project for every other brace-initialised CoverageBox or Box, beyond the painter's `waiting_` entries. A test should stamp a non-square box clipped on the left and top edges. It should check which source pixels land where, because a square box at the origin would hide a swap.